The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are split across several lines when they would fit on one. The wanted outcome is test files that already pass the formatter unchanged, so formatting checks stay clean and future diffs stay small.

In this file, the NamedMutex test IsReleasedWhenItsHolderDies launches a flock holder with one long ASSERT_TRUE(win::LaunchProcess(...)) line. That line runs past the limit the rest of the tests probably keep to, around 100 columns judging by how the other wraps break. The fix is purely mechanical: wrap the argument list so that &holder moves to a continuation line aligned under the opening argument, which is how the formatter would lay it out. The behaviour stays the same. The arguments, the Eventually checks and the SIGKILL all stay as they are.

I am reformatting rather than hand-tweaking, because the same drift shows up in other test files. The process-launch tests, the window tests, the page packer test and the process util test between them have overlong calls, long string literals that need splitting, and SetUp bodies split across lines that would fit on one. Running the formatter over all of them keeps the output consistent. No new test is needed; the existing tests should still build and pass unchanged.